When a saved design is reopened, its forms can come back in a different order than they were saved. This happens when one form's load opens another form early. The reopened project then differs from the saved record. Forms should reappear in the saved order, so that a save and reopen round trip gives the same state.

Workspace keeps `creationOrder_` and hands it out through `existingForms()`. That order is the order in which `form()` first brought each form into being. Restoring a record calls `workspace.form(name)` for each saved form in turn, but loading one form may create another before that form's own turn comes. The cost form, for example, reads the structure form as it loads. In that case the structure form ends up ahead of the cost form, unlike the saved record. Trying to stop forms from creating each other during a load looks fragile. I would rather fix the order once restoration has finished.

I'll add a method that takes the saved names and puts them first, in the order given. Names not present in `creationOrder_` are skipped, and duplicates are dropped. Any form that was not named keeps its relative order and goes after them. `restoreRecord` collects the names as it restores each form and then calls the method. A test should run the chain with the tools opened at every step, with and without the step back. It should check that the form names, and the whole state, match after save and reopen.